The source doesn't follow one layout. In the batch runner, the access specifiers `public:` and `private:` sit flush with the class keyword. Trailing comments are padded to different columns. Some calls and conditions run well past the line width the rest of the code keeps to. The test sources and the C loader drift the same way. The goal is to bring the code to the project's formatting style, with no change in behaviour, so that reviews show only real edits.

In the batch runner, the Scheduler class puts `public:` and `private:` at column zero, but its members are indented four spaces. In InputState, the comments after `pending` and `emitted` are padded with extra spaces to line up. RunBatch has two long lines: the call to `zones.Open` with the overwrite-or-skipExisting argument, and the one-line `if` that falls back to `RunHere` when `jobs <= 1`, the plan has no tasks, or `RunInWorkers` fails. Both run past the width the rest of the file keeps to.

The plan is a formatter-style pass rather than hand edits scattered over time. The access specifiers get a two-space indent, and trailing comments get the usual two-space gap. The assignment breaks after `=`, and the `RunHere` call moves to its own indented line under the `if`. The condition must stay exactly as it is, including its short-circuit order, so the worker path is still tried only when more than one job is asked for and the plan is non-empty. In the other sources I also sort the `<ostream>` include, expand one-line function bodies, rewrap long expressions and table initialisers, and lay out the export-name table one entry per line. Apart from moving the `<ostream>` include, none of these touch anything other than whitespace.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged. A rerun of the formatter over the tree should then produce no further edits.